The functions that implement the script commands are named with a leading capital "Cmd", for example CmdCreatePointer, CmdRGB and CmdSaveSnapshot. That makes them look like the PascalCase engine helpers they sit beside, such as CheckArgCount, Gs and FreeAllPointers. The command implementations in the pointer unit, the colour and frame-pacing unit, double buffering, move queues, output selection, snapshots, layer styles and GetAttribute should all follow one lower-camel "cmd" prefix. Then a script command's C++ entry point is easy to tell apart from an ordinary helper. Script-visible command names must not change.

In the pointer unit, each script command is a free function taking vkState* L and returning the number of pushed values: CmdCreatePointer, CmdFreePointer, CmdSetPointer, CmdShowPointer, CmdHidePointer and CmdMovePointer. Their names share the PascalCase style of helpers like RegisterPointerAttributes, CountPointers and FreeAllPointers declared in the same header. The header has a "The script commands." block listing them, but nothing in the name separates a command entry point from internal plumbing. The same holds in the other units that register commands.

I only rename the functions and leave their bodies alone. Argument checks, the pointerHidden toggling and MovePointer's coordinate handling stay as they are. The declarations in the pointer header have to change at the same moment as the definitions, or the program will not link. Every place that takes a function's address has to follow too. That includes the kCommandOrder table, which maps "MovePointer", "HidePointer", "SetPointer" and "ShowPointer" to these functions, and kAttributeCommands for GetAttribute. The quoted strings in those tables are what scripts call, so they stay exactly as written. Only the function pointers beside them change. The template CmdChannel<Shift> becomes cmdChannel<Shift> with its instantiations <16>, <8> and <0>. Entries whose func is nullptr, such as "GetAttribute" in kCommandOrder, need no edit.

I should still search the whole project for any remaining "Cmd" identifiers. Other command tables, tests or documentation comments may refer to the old names. A leftover reference fails at compile or link time, so a clean build is the main check. A test should confirm that each command in kCommandOrder still resolves under its script name and behaves as before. For example, HidePointer should still set pointerHidden to 1 and ShowPointer should reset it to 0.